At the blackjack table the player cannot tell where they are in the run of tables: the practice hand, which round of the seven-round table, or the last match. The dealer's spoken reactions also play with no text, so a player with the sound off, or one who misses a line, gets nothing of what was said. The table should always show which table and round this is, beside the dealer's cards. While a reaction plays, and for a short while after, its words should appear as a readable subtitle at the top. The story's font size must be left as it was.

Today DrawTable draws the cards, the result word and then DrawTexts, which puts the bet and similar figures at fixed positions. Nothing on the table says which table this is. When a reaction plays, PlayReaction only loads and starts the mp3. Elsewhere I am giving TableState a subtitle buffer and a frame count. PlayReaction will fill them from a text file beside the sound, and StopReaction will clear them. The drawing side still has to be written here.

For the counter I read purses.blackjackRounds. Zero or less means the practice hand. One to seven gives "round n of seven" from a format string. Anything past kSecondTableRounds, which is 7, is the last match. I build the text with snprintf into a 40-byte buffer. That needs cstdio, and it is plenty for these short Shift-JIS strings. The counter should be right-aligned so its end sits at a fixed edge whatever the round. So I measure it with the new GetTextWidth and draw it at kCounterRight minus that width, at kCounterY, in the same gold used elsewhere. The other table texts use fixed x positions, but those would break alignment for texts whose length changes.

The subtitle stays visible while the reaction sound is still playing or while subtitleFrames is above zero, and only if there is text at all. The counter ticks down once per drawn frame. So a short clip still shows its words for kSubtitleFrames, and a long one keeps them until it ends. I decrement before the early return, so the count runs out even when nothing is drawn. The text is centred on x 400 and sits on a half-opaque strip, the stretched black image under SetBlend at kSubtitleStripOpacity. This keeps it readable over any table art, and SetBlend(0, 0) restores normal blending afterwards. An empty subtitle means the sound had no text file, and then nothing is drawn even while it plays.

Font size matters because GetTextWidth measures at the current size. The story leaves whatever size it last set. DrawTexts keeps using that size, as it does now. Around the two new calls I save GetFontSize, set kTableTextSize (16), draw both, and then put the saved size back. If I set the size inside each helper instead, I would risk leaking it to the story's next page.

A test should set purses.blackjackRounds to 0, to a value in the range 1 to 7, and to 8, and check in the trace which text is drawn at y 62, ending at x 784. For the subtitle it should check that a reaction's text is drawn at y 20 around the centre and that it disappears once the frames run out and the sound has stopped. It should also check that StopReaction removes it at once, and that the font size after DrawTable matches the size before it.